The payments print dialog source and the print-choice header do not match the project's formatting style. The includes are out of alphabetical order, one statement runs past the line-length limit, and the trailing comments in PaymentsPrintChoice are misaligned. Bring them into line so formatter checks pass and later changes show only real edits.

In the xDruckenZa source file the include of the session WindowUtilities header comes before the results PrintDialogParts header, which breaks alphabetical path order. The line that checks the preset radio button is also too long. It picks OptionSort_->button for preset.sortEntry when that value is at least 0 and below kSortEntries, otherwise button 0, and calls setChecked(true), all in one line. In the PaymentsPrintChoice struct the trailing comments share a column only one space past the longest line, where there should be two. I intend a formatting-only change. I will swap the two includes, break the long call so that ->setChecked(true) sits on its own continuation line, and realign the struct comments. I will not touch the bounds check or any default values.

Behaviour should stay exactly the same. The out-of-range fallback to button 0 keeps the same condition, and swapping the include order probably has no effect on what gets compiled. No new test is needed, but I still need to look at whether other files in the project drift from the same style. A clean formatter run over the touched files, together with a clean build, is enough to confirm the change.